The MLSx fact parser keeps its own private decimal reader for the "size" and "sizd" facts. It duplicates the size-text parsing the listing parser already has. Sizes should be read by one shared rule, so MLSx and other listing formats accept and reject the same size text.

Right now ParseLine in the mlsx code sends the "size" and "sizd" fact values through a local Decimal helper. That helper rejects empty text, rejects text longer than 18 characters, and rejects any non-digit, so 18 digits can never overflow a qint64. The ftpparse namespace already has ParseSizeText, and its comment describes the same purpose: a plain non-negative decimal, or nothing. It starts with the same empty/length-18 guard. I will drop Decimal and call ftpparse::ParseSizeText directly, including the ftp_parse header. That is better than keeping two copies that could drift apart. The body of ParseSizeText past that guard still needs a look to confirm it rejects non-digits the same way.

ParseSizeText currently takes a const QByteArray&, but the MLSx values are QByteArrayView slices. Rather than copy each value into a QByteArray, I will change the parameter to QByteArrayView in both the header and the definition. Existing QByteArray callers convert implicitly, so they should still compile. IsDigit stays, since other helpers in the file probably still use it. Tests should pin down that "size=" with an empty value yields no size, that a 19-digit value is rejected, that an 18-digit value parses, and that non-digit text such as "12/24" gives nothing for both size and sizd.